The effects' random generator is documented as GUI-thread only, and SameSurface only checks for 24 bits per pixel. Effects should be able to render off the GUI thread with their own reproducible random sequence per thread, and SameSurface should not accept two different 24-bit layouts.

This header currently says SeedEffectRandom and EffectRandom64 share one 64-bit uniform state meant for the GUI thread only. If effects render on worker threads, a single shared state either races or lets one thread's seed shift another thread's draws, so seeded output is no longer reproducible. I want the state to be per thread, probably thread_local in the implementation, so seeding affects only the calling thread. I prefer this to a mutex around one global state, because a lock still interleaves draws between threads and breaks determinism. The comment has to say that seeding is per thread. A thread that never seeds probably needs a defined default state, and I still need to check what that is.

SameSurface's comment only requires 24 bits per pixel. Two QImages can both be 24-bit with different channel order, and I want those rejected, so the check should compare format() for equality. Tests should check that two threads with the same seed get the same sequence, that seeding one thread leaves another thread's draws unchanged, and that SameSurface returns false for two same-size 24-bit images in different formats.